The test sources do not follow one consistent include order. A test's own header sits among the other project headers, and a few project headers are out of alphabetical order. The includes should match the project's formatting rules so that running the formatter leaves these files unchanged.

In the console display test, "cli/console_display.h" sits in the block of project includes, after the system headers. That hides which header the test exercises. Also, "sim/sim_device.h" comes before "sim/fault_plan.h", which breaks alphabetical order. The port discovery test has the same problem with "link/port_discovery.h". Other sources break the formatter's column limit with long count_if returns, vector initialisers and lambdas. The whole tree is probably being brought in line with one formatter configuration.

I move the header under test to the top, as the main include, followed by a blank line. After that come gtest and the system headers, then the remaining project headers in sorted order. I don't hand-order anything beyond what the formatter produces, so later runs stay stable. Nothing changes in behaviour. The check is that the tests still build and pass, and that a formatter run reports no differences.